Tests for runs that get stopped or killed while writing can start rkzip in the background, but nothing can start rkunzip that way, so the next step, testing what a stopped or killed restore leaves behind, cannot be written. Two test files also each keep their own copy of near-identical spawn code.

Today the backup-runs test has a free function, StartZip, that posix_spawns rkzip with only stderr sent to /dev/null and ignores whether the spawn fails. The temporary-archive test has its own StartBackup, which is stricter. It sends stdin, stdout and stderr to /dev/null, clears the signal mask, resets SIGTERM, SIGINT and SIGHUP to their default action, and returns -1 when the spawn fails. I now need the same thing for rkunzip, for a new test that stops a restore while it writes a large entry. A third copy would be wrong, so I am adding one Start(tool, args) to the ToolTest fixture, beside Zip and Unzip.

I base Start on the stricter version. A stop signal should kill the tool the way it does when a timer or a shutdown starts it, whatever the test runner inherited. Callers such as WaitForBig also check for -1. The fixture header needs sys/types.h for pid_t. Each caller then drops spawn.h and the environ declaration, and the backup-runs test drops StartZip while StartBackup becomes a call to Start. The real test of Start is the new restore test, which shows that a stopped or killed rkunzip really dies mid-write.